The resize job only works through the window's panel. It reads the target width, the fast flag and the output choices from the panel state, and it reports its result only as a status line. The command line and the tests therefore have to fake a panel and parse status text. The job also keeps its tiles in one fixed temporary folder inside the output folder. Two runs can share that folder, and files left by a killed run are kept there for good. I want resize to run from explicit parameters and return its outcome and the output file's name. Each run should use temporary space of its own and remove all of it afterwards.

Today TResizeRun takes only TJobs. It pulls ResizeW and FastResize from Host.Panel(), calls the no-argument SetOutputOptions(), and works out the output folder with OutputFolderFor(fileName). FinalPass works the folder out a second time from Saved.FileName. Run returns void, so a caller only learns the result through Engine.Abort and the host's status line. The temporary folder is outFolder plus JobText::ResizeTempFolder. If that folder already exists, Check records the names of the files in it in TempFilesBefore. CleanTempFolder then deletes only the other files and calls remove, which does nothing while old files remain. The result is that anything a crashed run leaves behind stays forever. A second run writing into the same output folder uses the same directory, and its fresh files look like this run's own and get deleted from under it.

I want the job to take a request carrying the width, the fast flag and the output settings (kind and folder), and to return a result. The result's outcome is Done only when the engine did not abort, and in that case it also holds Engine.OutInfo.FileName. The height is still derived from this input's own width and height, not from whatever the panel field holds. I'll move that arithmetic into the shared Derived helper so the panel and the job compute it the same way. OutFolder is worked out once in Check and reused by FinalPass. SetOutputOptions and OutputFolderFor take the request's output settings.

For the scratch space I'd rather not keep patching the "files before" bookkeeping. It can never tell one concurrent run's files from another's. Instead each run gets a uniquely named folder from NewScratchName(OutFolder, ResizeTempFolder). No other run enters it, so clean-up can simply remove_all it and call ReleaseTemporaryName(OutFolder). Folders left by killed runs probably get swept by the staging code on the next run; I still need to confirm that is how it behaves. The edge cases are in Check. If the name comes back empty, the error has to name something, so I show OutFolder plus the folder stem. If create_directory fails after a name was reserved, I must release the name before refusing. TempFolder is set only on success, so CleanTempFolder still returns early when there is nothing to clean, and it clears TempFolder so a repeat call does nothing.

Tiles and intermediates should be marked as scratch writes. I'll set Engine.ScratchOutputs in TilingPass and in FinalPass's RAW copy, and clear it before the final copy into OutFolder. The scope-exit restores it too, so an abort never leaves the engine in scratch mode for the next job. The scope-exit also restores the user's output options from the request.

TJobs::RunResize becomes the entry point. Because the window pumps messages during a job, a second call can arrive while one runs, so it checks FRunning and returns a default result straight away. The flag is reset through a TScopeExit. Any outcome other than Done sets Engine.Abort, which keeps callers that still read Abort consistent. The start handler that used to dispatch here, the command-line runner and the fault-injection test all need to build the request and use the returned result instead of the panel and the status line.

In the test I'd pin down that each injected failure gives an outcome other than Done, that the failure is not silent (an error or a dialog is recorded), and that the output folder ends up empty. That last check also proves the scratch folder is gone. A clean run should return Done with exactly one output name.